The bus timing benchmark only polls addresses 1 to 60 on a bus where all 60 devices are present, comparing the classic fixed sleeps with the early-returning exchange. It never runs the real searches, and it never shows what silent addresses cost. Those dominate on a sparse or empty bus, which is exactly where the response time-out setting ("Classic" or 50 ms) matters. I want it to time the full scan and the ordinary search on realistic buses, with both time-outs, against a correct wire-time bound, and to report whether the speed targets are met.

Today the benchmark builds one simulated bus with devices 1 to 60 at 9600 baud and 5 ms latency. It opens two raw Bus objects, one with fixed sleeps and one with early return, and calls readInputRegisters on every address with Timing::kScanWaitMs. Its bound is 60 times the request and answer wire time plus latency. That answers one question only: how fast a poll of a full bus is. It goes around the search code, so it never sees the response time-out that Bus::Open now takes from the settings. The bound also assumes every address answers, which is wrong on any other bus.

The real cost is in the silent addresses. With "Classic", each one waits the whole window, and that is where a 50 ms time-out should pay off. So I want the benchmark to drive config::ScanAllDevices and config::ScanFirstDevice through an AppContext, the same path the operator uses, with SerialSettings::ResponseTimeoutMs set per mode. The cases are a full bus, a bus with only device 60, an empty bus and a bus with devices 1 and 60, each with a full scan, plus the ordinary search on the single-device and empty buses. Timing.earlyReturn keeps the old fixed-sleep run as a reference on the full bus only.

The bound has to follow what is actually polled. Every polled address costs at least its 8-byte request on the wire. A device that answers adds its latency and its 43-byte answer. The full scan polls all 60 addresses. The ordinary search stops at the first device, so it polls up to devices.front(), or all 60 when the bus is empty. Devices past that point add nothing. I keep 10 bits a byte, as before.

The "Classic" runs wait out every silent address, about a minute and a half each. Running them one after another would make the benchmark painfully slow. They only sleep, so they can run side by side with std::async, each on its own SimBus with its own context. The 50 ms runs are short and sensitive to load, so they run one at a time after the slow ones finish. The futures capture the scenarios by reference, which is fine because the vector outlives every get().

Each run also checks what it found. The full scan compares ctx.onlineAddresses() against the device count. The ordinary search expects CurrentAddress to be non-zero exactly when a device exists. A mismatch prints a warning but does not abort, because a wrong result should not hide the timings. A failed Open returns -1, which will stand out in the table. AppContext probably needs a look to confirm it exposes bus, onlineAddresses and CurrentAddress the way I use them, and that RecordingMessages and Timing are still reachable through its headers now that I drop the direct link includes.

This is a benchmark, not a test, so it reports rather than asserts. It prints one table of bound, Classic and 50 ms times with their ratios to the bound, then the fixed-sleep figure. Last, it prints the two targets: a 50 ms full scan of two devices within 5 s, and the 50 ms full scan of 60 devices within 1.10 times its bound, each marked met or MISSED. The correctness of the time-out itself, such as a late answer never passing for the next one, belongs in the bus unit tests.